When a run fails, the history file keeps no record of the error message, so anyone reading the history later cannot see why a run went wrong. Each history entry should keep the error text from a failed run and restore it when the history is loaded back.

Today `FormatRecord` writes start, seconds, rerun, analysis, mark and outcome, plus an `output_dropped` count when it is nonzero. It never writes an error string, and `ParseRecord` has nothing to read one back into. I'll give `HistoryRecord` an `error` member. I'll write it only when it is non-empty, the same way `output_dropped` is skipped when zero, so lines from successful runs stay as they are. I'll pass the text through `Dump(Json(...))` rather than pasting it between quotes by hand, because error messages often contain quotes, backslashes or newlines that would break the line.

On the reading side I'll use `json.value("error", std::string())` instead of `json.at`. Older history lines have no "error" key, and `json.at` would throw, landing in the `Json::exception` catch and probably rejecting every existing record. I still need to check where runs fail, so the message actually gets stored on the record, and whether `Outcome(record)` should take it into account. Tests should cover a round trip with an error containing quotes and a newline, a record with an empty error producing no "error" key, and an older line without the key still parsing with an empty error.